When a map table is damaged, for example a zeroed .ID entry or a .MAP file cut short, some of its features come back with no geometry that can be placed on the earth. Loading the geoset still succeeds, and no query ever finds those features. If the HIGHWAY or speed-area table loses every feature this way, the reports run without highways or speed areas and nobody notices. Loading should tell the operator's log, in one line per table, how many features were passed over and which ones. A highway or speed-area table with features but none usable should be refused outright.

Today LoadGeoset walks the geoset's tables and reads each one with ReadMapTable in KeyAndShapes mode. For each table name it has not seen before, it wraps the contents straight into a MapLayer. Nothing looks at whether a feature's shapes make sense. A feature whose object the damaged table does not supply, or whose coordinates are garbage, simply becomes something no position query can hit. The load gives no sign that anything is wrong. The layers are gathered in a local map and moved into layers_ only after the loop, so a throw inside the loop leaves the earlier layers in place. I want to keep that property.

The test for a usable shape belongs next to FeatureShapes, in the table reader, as HasUsableShape. A feature counts as usable if it has any of these: a point, a line with at least one position, or a region whose outer ring has three or more positions. Every position involved must be finite and within ±180 longitude and ±90 latitude. Keeping that rule beside the reader lets other callers share it.

In the services file I add a check between reading the table and building its layer. It counts unusable features and names them by 1-based row number, plus the first attribute value when there is one; for the highway table that is the road name. To keep the log line bounded, only the first kNamedAtMost (10) are named, followed by "and N more".

The check refuses a table only when every feature is unusable and the layer is, case-folded, either kHighwayLayer or kAreaLayer. Those are the two layers the reports depend on, and a silently empty one is the failure that matters. Other layers get a note rather than a refusal. A table with no features has nothing unusable, so it passes quietly. I deliberately don't refuse on partial damage, because the good rows still answer. The refusal is a MapError naming the file, with advice to copy the table's files again. Whether MapLayer already leaves shapeless features out of its index probably needs a look; the header promises they are "left out".

The note needs somewhere to go, and LoadGeoset has no logger. CreateMapServices therefore gains a MapNoteSink, a std::function taking one line. It defaults to empty, in which case notes go to standard error, so existing callers keep compiling. The service passes a lambda that forwards to log_.Warning. The header comment on LoadGeoset has to describe both the note and the new refusal.

The test should zero the second .ID entry of the test HIGHWAY table, load through a sink that collects lines, and assert the exact single note: the table path, "1 of 4 features", and "#2 汕昆高速". It should also check that the damaged road no longer answers at a position north of the centre, while FeatureNamesAt at the centre still returns 广昆高速. A further test for the all-unusable refusal, and for layers loaded before surviving it, would be worth adding.